The colour gallery's swatches carry no accessible caption today: each shows only a picture, with a "#RRGGBB" tooltip. Screen readers and other accessibility tools have nothing meaningful to read out. Each swatch should be captioned by the colour's HTML name where it has one, by "window" or "windowtext" for scheme entries that stand for desktop colours, or otherwise by "$" and its stored value written blue first. The gallery should still draw pictures only, and clicking a swatch should still pick its colour.

Right now ColorSchemes resolves each row entry with Resolve. The kWindow and kWindowText markers, which lie outside the RGB range, turn into whatever the palette gives. After that the scheme holds only plain QColors. A caption built from the resolved colour cannot tell that an entry stood for the desktop's text colour, because by then it is just some grey or black. So the scheme has to carry a caption for each of its ten entries, decided while the raw QRgb value is still at hand. That means ColorScheme needs a captions array next to colours, in the header.

SchemeCaption checks for the two markers first. For everything else it hands off to a shared ColorCaption in HtmlColors, so standard, variant and custom swatches get captions in the same way. Alpha has to be left out when comparing against the named colours. The test should pin down several cases: named scheme colours such as darkred, unnamed ones such as $FFFFFE, "windowtext" matching the palette's Text colour, a custom colour shown as $563412, swatches drawn icon-only, and a click still picking the colour.